Rendering a MOD module to a WAV file is slower than it should be, and the cost sits in the per-sample conversion. Every 16-bit value the player produces goes through its float form and then a clamp-and-round back to 16-bit PCM, one sample at a time, before its two bytes are written out. Long songs pay this on every sample of every block. I want the WAV rendering path to be noticeably cheaper per sample while producing byte-for-byte the same output as today, including the existing rounding, clamping and NaN-as-silence behaviour of the float-to-PCM16 conversion.

Right now `render_mod_wav` pulls blocks from the player and, for every `std::int16_t` in a block, calls `mod_audio::sample_value` to get a float and then `float_to_pcm16`, which treats NaN as 0, clamps to [-1, 1], scales by 32767 and rounds with `std::lround`. It then writes the low and high bytes through `out[at++]`. That is a float conversion, a clamp, a library rounding call and two indexed vector stores per sample. Because the stores are `std::uint8_t`, which may alias anything, the compiler probably cannot keep the vector's data pointer in a register across them.

The input domain is just 65536 possible `int16_t` values, so the whole chain from player value to PCM16 is a pure function I can tabulate once per render: a `std::vector<std::int16_t>` of 65536 entries, filled by running every value through `sample_value` and `float_to_pcm16`, and indexed by `v + 32768`. That keeps the existing conversion as the single definition of the result, so the table cannot drift from it. Since `v` promotes to `int`, the index always lands in 0 to 65535. In the loop I take a raw destination pointer into `out` after the `resize` and a raw pointer to the table, so the stores no longer force reloads.

I also want `float_to_pcm16` itself cheaper, because other callers probably use it and the table build runs it 65536 times. I replace `std::lround` with adding or subtracting one half in double precision and truncating toward zero through the cast. After clamping, the scaled value has magnitude at most 32767, and a float's 24-bit significand fits well inside a double's, so the addition of 0.5 is exact and halves round away from zero just as `lround` does. The NaN check and the clamp stay, so the results at ±1, beyond them and at NaN are unchanged.

A test should pin `float_to_pcm16` at exact halves of both signs, at ±1 and values past them, at zero, and at NaN. It should also check that the rendered WAV bytes for a sample module are the same as what the per-sample conversion yields, and that the frame-limit failure still fires.